When the app theme is set to System on a light desktop, the call-history colours still use the dark palette. The result is white text on the light window's light cards, and it cannot be read. The history colours should follow the desktop's light or dark preference, the same way the window and its cards already do.

Right now ZudiHistoryColors::current() hands m_themes.currentTheme() straight to roles(). When that value is AppTheme::System, roles() produces the dark set. An existing test appears to pin that: the System roles equal a dark sheetBackground and white secondaryText. The rest of the UI resolves System through the desktop's preference, so these roles disagree with the window whenever the desktop is light. I won't change what roles() returns for System, because that existing test expects the dark values. Instead, current() will turn System into Dark or Light using m_themes.isDark() before it calls roles(). Explicit Light and Dark choices keep going through unchanged.

The test should set the stored theme setting to System and give ThemeManager a fixed appearance for both a light and a dark desktop. It should wait until isDark() matches, then check that sheetBackground, primaryText, secondaryText and rowSurface equal roles() for the resolved theme. Afterwards it removes the setting so later tests aren't affected.